When several tasks are scheduled on a SerialQueue with asyncAt for the same absolute time, they may not run in the order they were submitted. Tasks sharing a due time should run first-in-first-out, and an earlier due time should still run first, so callers can rely on ordering.

Delayed tasks already run by due time, and waitIdle waits for them. Nothing, though, decides the order of tasks whose due times are equal. The pending set is probably a priority queue keyed only on due time, and a heap is not stable, so equal keys can come out in any order. I plan to attach a monotonically increasing submission sequence to each entry and compare on due time, then sequence. Nudging the timestamps apart would distort the times callers asked for. A 64-bit counter will not realistically wrap. Plain async calls likely go through the same path and should get the same tie-break.

The test should schedule 50 tasks at one due time, then one more at that time minus 5ms. It should check that the late-submitted earlier task runs first and the 50 follow in submission order. The vector is touched only on the queue, so it needs no lock.